The argument-parsing enums spell their enumerators in lowercase: Command has hide, unhide, freeze, unfreeze and list, ValueKind has none, one and many, and ParserState has normal, chaining and restPositional. The rest of the code uses capitalised enumerators, such as Error::InvalidArgument. The argument-parsing enums should follow that same style, so the naming is consistent and readers aren't left guessing which spelling an enum uses.

Today Command, ValueKind and the private ParserState in ArgParser use lowercase or camelCase enumerators. Error uses capitalised names like Error::InvalidArgument and Error::Unexpected. The mismatch is plain in places like runCommand, where Command::hide sits next to fail(Error::Unexpected). Renaming to Hide, Unhide, Freeze, Unfreeze, List, then None, One, Many, then Normal, Chaining, RestPositional brings these enums in line. I'm not adding aliases or a transition period: these are internal enum classes, and the compiler will flag every use I miss.

The uses to update are the switches in commandName, commandUsage and runCommand, plus argumentNoun, allCommands, parseList, parseCommandArgs, the Param defaults and helpers, the parameter tables, and ArgParser's state transitions. While I'm in runCommand, freeze and unfreeze can dispatch through freezeCommand and unfreezeCommand, to match the other commands, instead of calling setSkipWorktree with a boolean. Those two functions probably still need to be defined or checked.

In the test file, valueTable and the LookupCommand.ExactWordsOnly pairs need the new spellings. None of this changes behaviour, so the existing assertions should pass unchanged. Command words are still the lowercase strings in commandName, so user-visible text stays the same.